When an FTP operation fails for a reason that is not a server refusal, such as a connection or transfer error, the reported error detail sometimes quotes an earlier, harmless rejected reply from the server, such as a refused optional command the client worked around. This misleads users about why the operation failed. The error should name the real cause: the server's reply when the server actually refused, otherwise the transport-level reason.

Right now `FtpClient::Run` takes `replies_.LastFailure()` up front and, if it finds anything, uses that reply's text as `detail`. It only lets the reply set the error code when `IsRefusal(result)` holds. `LastFailure` probably returns the most recent failed exchange anywhere in the session. So a rejection the client recovered from, for example a refused EPSV followed by a working fallback, becomes the error message for a later, unrelated failure. It also means the `CURLE_COULDNT_CONNECT` branch and the branches after it do not run in that case, so their more specific messages are lost.

I'll make the refusal branch depend on `IsRefusal(result)` itself. In that branch the reply still maps the code through `FtpCodeForReply` and supplies the detail. I don't want to drop reply text completely for non-refusal results, though. If the very last exchange was an error (code 400 or higher), for instance a server that says 421 and then hangs up, that reply is still the best explanation. In that case I'll use its text for the detail but leave libcurl's code alone. If the exchange list is empty, nothing is taken from it. The cancelled and listing-too-large cases keep priority.

Tests should cover three things. First, a refused EPSV with a successful fallback, followed by a failed data connection, should report the connection error and not the EPSV reply. Second, a genuine refusal should still set both the code and the detail from the reply. Third, a 421 that arrives just before the connection drops should show the 421 text.